Today the card (5) and colorize (6) frame commits each build a full copy of the shown image and paint the fill over it. This happens even though the apply already renders the picture into a step of its own. The card and colorize steps should be drawn straight onto the picture the apply is making, the same way the paint's render does. The other frame commits (crop, red eye, the fills) should keep producing a whole step from the shown image.

Right now RenderFrameCommit covers every frame commit: 1, 5, 6, 9, 19 and 20. For card and colorize it calls FullCopy on the image, gets a graphics context, and fills. That is the whole rectangle for colorize, or a region for card: intersect keeps the outside of the frame, exclude is used when combine mode is 4. The card bails out if the frame is empty. The problem is that for 5 and 6 the apply now renders the picture at its own size into the undo buffer, so copying the image again is wasted work. The copy can also drift from what was actually painted. I'll pull the fill out into DrawFillCommit, which takes the buffer's surface and returns false when there is nothing to draw, meaning a card with no frame.

That lets RenderFrameCommit narrow to the new MakesWholeFrameStep set (1, 9, 19, 20), and its empty-frame check can drop the colorize exception. IsFrameCommit still reports all six. The caller has to reset the buffer when DrawFillCommit returns false. Tests should check that colorize always fills, that a card with no frame leaves no step, and that combine mode 4 inverts the shaded area.